The writer's payload step and the hotfix copy worker both take the whole application state. That ties the writer to everything the app holds: job counters, UI flags, configuration and usage log all in one struct. It makes the writer hard to test or reuse, and it hides what these steps actually read. I want the payload writer and the hotfix copier to take only what they need, which is the configuration, the usage events, the debug flag, the target root and the list of hotfixes. Their behaviour on the stick must stay the same.

Today WritePayload takes a const AppState&. It branches on state.autoConfigVersion: from 2 it writes the configuration folder, the two scripts and the statistics files, and at 1 it writes initial.config. PayloadStage keeps a reference to the whole AppState for later use, both for the level check and for targetRoot when it opens the volume through the TargetOpener. CopyHotfixes and HotfixCopyWorker take only the ticket, Messages, Clock and the volume. They probably reach the hotfix list through the app state behind the ticket. The header forward-declares AppState, so the writer layer depends on the app layer.

AppState is being split into parts, such as a Configuration with level, enabled, hotfixes and appliances, and a job part the JobTicket binds to. Given that split, I give the writer a small struct, PayloadContent. It holds a const Configuration&, a const UsageLog&, the debug flag, and the target root as a std::string. I considered passing Configuration alone. It would leave out the usage log and the debug flag, which live outside the configuration. The references are acceptable because the step runs on the window's thread, which owns both objects. I say this in the comment so nobody moves the step onto a worker without thinking about it. PayloadStage now stores PayloadContent by value and moves it in. The targetRoot string is moved rather than copied; the references still point at the caller's data.

For the hotfix worker I pass the hotfix list explicitly as a const std::vector<std::string>&. That is better than handing over the configuration, because the list is all the copy needs. Progress still goes through the ticket and its job part. The list has to outlive the worker. The launcher that builds the worker needs a look to confirm it passes something that lasts for the whole job.

Other code follows from this. WriteConfigurationFolder and WriteInitialConfig now take const Configuration& instead of AppState, so their headers forward-declare Configuration. The header for this step includes autoconf/configuration.h and stats/usage_log.h, plus <string> and <vector>. The level comparisons keep their meaning. Writing happens at a level of 2 or more, initial.config at exactly 1, and PayloadStage::WritePayload returns early below 1 without opening anything. Callers that used to pass AppState need a way to build the content. The tests use a DescribePayload(state) from the app's write-job assembly, which keeps the mapping from AppState in the app layer.

The tests should pin down that each level still produces the same files from the assembled content. In particular, level 0 writes nothing, and the debug flag still reaches the configuration folder options. For the hotfix worker they should check that files are copied in the order given by the passed list, that progress and stage start ticks land on the ticket's job state, and that leftover copied bytes from an earlier job do not skew progress.